In the topic template editor, pressing Cancel after editing the template text closes the window and silently throws the edits away. Cancel should still close at once when nothing changed, but with edited text it should first ask "Do you want to exit without saving changes?", with No as the default answer.

Today Cancel on TFTopicTemplate probably just ends the modal loop with mrCancel, whatever RE_TopicTemplate holds. The network, modules and Transmit CAN windows are getting the same discard question on Esc, the close box and Cancel, so this editor should behave the same way. I need to remember the text the window opened with and compare it on Cancel. Only a real difference should prompt. If the user answers No, the window stays open with the edit kept. If they answer Yes, it closes with mrCancel. The question's default button has to be mbNo so a stray Enter doesn't lose work. The exact wording should match the other windows.

The test pins down three things. First, Cancel on unchanged text returns mrCancel and no box appears. Second, after editing to "$TIME$", the first Cancel answered No keeps the window modal, and a second Cancel answered Yes closes it with mrCancel. Third, exactly two boxes appear and the first defaults to mbNo. Whether the close box and Esc go through the same check in this editor still needs a look.